The simulator's headers are laid out differently from the rest of the codebase. Classes use one-space access specifiers and two-space member indentation, and some long declarations are wrapped at a narrow width. The rest of the code uses four-space indentation, flush-left `public:`/`private:`, and longer lines. The headers should follow the project's style so they read consistently and stop producing whitespace noise in later reviews. Behaviour must not change.

Today `UniqueFd` is indented with two spaces and its `public:` and `private:` labels are pushed in by one space. The move assignment operator opens its brace on the same line as the signature. The discovery socket code nearby already uses four-space bodies with function braces on their own line, so this header is the odd one out. The test helper header declaring `TcpClient`, `Datagram` and `Probe` has the same two-space habit, and the `sendto` and `recvfrom` calls and the `ReceiveAndParse` definition wrap their arguments earlier than the wider line limit allows. I am bringing all of them to one style together rather than fixing only this class, so the reformatting lands in one pass.

This is purely whitespace and brace placement. Every member keeps its exact signature, initializer and body. The move constructor still exchanges `other.fd_` with -1, the move assignment still guards self-assignment before `Reset()`, copies stay deleted, and `fd_` still defaults to -1. No test logic needs to change. The check is that the project builds unchanged and the existing simulator and discovery tests still pass. Other headers in the simulator may still carry the old indentation and probably need the same treatment.